Horse masks are spelled two ways in the code today. Some places use raw 16-bit integers with a helper named Bit, while the coupon code has its own mask type and HorseBit. Horse sets should be written one way everywhere, with one shared definition, so that readers and the type itself show what a value means.

This header already holds the horse-set constants AllHorses, OddHorses and EvenHorses, and a Bit(startNr) that sets bit startNr - 1. All of them are typed as std::uint16_t. Meanwhile the coupon horses header declares its own THorseMask alias and a HorseBit with the same body. So the same idea lives in two places under two names. I'll move the alias and HorseBit into this header and type the constants with it. Then the coupon header includes this one instead of defining its own. Bit goes away, so every caller switches to HorseBit. That covers the condition rules' NibbleMask and CountRuleRejects, and probably the walk tests' Reach. Callers I find elsewhere need a look too.

I'd rather keep the alias than make a strong type. The code does a lot of arithmetic on masks, like ~, &= and rest &= rest - 1. A class would need every operator written out for no gain.

The alias is still uint16_t, so behavior stays the same. The static_casts around ~ stay, since integer promotion still yields int. I'll replace the literal 0x7FFF in MaskHorses with AllHorses. HorsesByValue::first can use HorseBit directly, because | on two uint16_t gives an int that converts back implicitly.

A small compile-time check should confirm that HorseBit(1) and HorseBit(15) give the right values and that AllHorses covers all 15 bits.